The Replace commands in the record list, segment list and field list menus do nothing today, and the record list's "Assign value to field" and the field list's "Assign value" commands are also empty handlers. A user who picks Replace gets no dialog and no change. These commands should open a replace dialog, search with the user's request, and replace matches. Each run should report how many items it changed and should set an undo point first, so a replace can be taken back like any other edit.

The main window header declares the find machinery: two non-modal find dialogs held as QPointer<FindDialog>, ShowFindDialog, and WaitForSearchDialog, which runs a QEventLoop until the dialog emits Done or is destroyed. The Replace and Assign menu handlers are empty stubs. Removing the Replace stubs means frmMain_Replace.cpp has to supply the real ones. The two Assign stubs are also going away, so those handlers need real bodies somewhere too, probably in the same file. That still needs a look.

A replace dialog needs the same wait as a find dialog, so I am widening WaitForSearchDialog to take a QDialog*. Writing a second copy of the loop for ReplaceDialog would duplicate it. A template would also work, but the loop should run for every search, replace and assign dialog, and each of them has a Done signal. So inside the function I will connect with the string-based SIGNAL(Done()) form, since QDialog has no typed Done. The catch is that a dialog without that signal only fails at runtime with a connect warning, not at compile time.

The header gains a ReplaceDialog forward declaration and a QDialog declaration, plus the pointers frmReplaceInRecordList and frmReplace. It also gains OpenReplaceDialog, which takes a kind and a caption, and WaitAndReplace, which repeats run on each request until something is replaced. WaitAndReplace answers that count, 0 on cancel, or -1 when run stops it. RunRecordListReplace returns -1 when SaveUndoPointFor fails, so nothing changes without an undo point. The public RecordListReplaceAll and SegmentListReplaceAll report their counts and return true when anything was replaced.

Tests should check four things. Cancelling yields 0 with no changes. A failed undo point yields -1 and leaves the data untouched. A zero-match request keeps waiting instead of returning. Closing the dialog ends the wait.